A brain that calls x_load over and over in a single step can pile models into the scene until the frame table's 65,536 handles run out. Nothing holds it to the scene's byte cap the way cloning already is. Loading should give -1 once another model would take the scene past its cap, and the run should carry on without error messages.

Today x_load checks the parent, reads the .x file and enters a new frame. Its only failure modes are a bad parent, a missing model or a full frame table. x_clone already refuses copies past the cap, using frame_bytes, but that helper sits in an anonymous namespace. I will move frame_bytes out of it and add scene_has_room. That function sums frame_bytes over the main and overlay roots plus the requested bytes and compares the total with frames.bytes_max. x_load asks it with the loaded model's size before creating the frame. I check the cap in bytes rather than only relying on the handle limit, because meshes can be large long before the handle limit is reached. The same unbounded growth exists in shadow copy_create, so that should ask scene_has_room too.

The test sets bytes_max to 256 KiB and runs a brain that loops on x_load of a square within one step until it gets -1. It checks that more than 10 and fewer than 1000 squares load, that the last handle is -1, that no messages appear, and that all three frames still run.